At start-up, if the data file is damaged or is not this program's, the login dialog only shows an error. No login is possible, so the menu's restore can never be reached. Users need to be offered a restore from a backup right there. Menu restore also needs to be dependable: anyone with the file open must see either the old data or the restored data, a crash must leave the old data, and the replaced data must be kept. "成功恢复数据！" should appear only when the restore really succeeded.

Today `runRestore` checks and stages the chosen backup through `stageRestore`, writing a fresh copy under a temporary name from `freshName`. It then swaps that copy in with `renameOver`, a `std::filesystem::rename` over the open file. A rename hands other open connections a different file from the one they hold, probably leaving them on the old content. Instead, I will expose `checkBackup`, which runs SQLite's full integrity check, reads the version row (it must not be newer than the program) and requires every table of the program. `restoreFrom` then keeps the current content in backup/ as "恢复前_<time>.bak" and copies the backup into the open file through SQLite's backup interface in one write transaction. The file is never renamed or removed. That lets me drop the temp-name and rename helpers.

The start-up case is different: the file may not open at all, so replacing the whole file is right. `offerStartupRestore` asks the user and calls `replaceUnusable`, which keeps the old file as "损坏_<time>.db". The login dialog calls it only for the Damaged or Foreign problems, then reopens. Kept names must stay unique if two restores happen within one second. Tests should pin rejection of a newer version, a missing table and a corrupt file, and that a failed restore leaves the data untouched.